The terminal game only handles ASCII. Word lists in other alphabets (accented or non-Latin letters) cannot be played there. A letter typed on the keyboard arrives as separate bytes instead of one character. Screen text containing such letters is written byte by byte, so it comes out garbled or misplaced. When no locale is set, as in many containers and cron jobs, the terminal library assumes plain ASCII even though nearly every terminal is UTF-8. Typing and display should work for letters of any alphabet. The player's locale setting should be back as it was when the game closes.

Today Terminal::Show takes each row as one byte string from screen.Row(r) and writes runs of equal paint with mvwaddnstr, using the column as a byte offset into that string. That holds only while one byte is one cell. Terminal::NextKey reads with wgetch, which hands back single bytes, and returns anything below KEY_MIN as the key. A two-byte UTF-8 letter therefore reaches the game as two keys. On output, ncurses in a "C" locale treats high bytes as unprintable and shows them as escape forms. The underlying cause is twofold: we use the narrow curses calls, and LC_CTYPE is never taken from the environment.

I can see two ways forward. One is to keep wgetch and put UTF-8 bytes back together myself. That still leaves output to a library that doesn't know the character set, and it miscounts columns. The better way is to define NCURSES_WIDECHAR before including curses.h and use wget_wch and mvwaddnwstr. Then ncurses converts between the locale's encoding and wide characters. That only works if LC_CTYPE is set before newterm. So in Terminal::Open I set it from the environment. If that fails, or nl_langinfo(CODESET) reports ANSI_X3.4-1968, I fall back to C.UTF-8, since ASCII there nearly always just means nothing was configured. I keep the previous LC_CTYPE in the state and restore it in the destructor after delscreen. I also restore it on the early return when newterm fails, so a failed open leaves no trace. Building and linking against the wide-character ncurses probably needs a look in the build files.

For output, the screen grid has to hold one UTF-8 character per cell instead of one byte. Screen gets a Cell(r, c) accessor, Row becomes a concatenation of cells, and Put decodes with NextChar and stores "?" for invalid bytes. Show then builds a std::wstring per paint run by decoding each cell, defaulting to '?', and writes it with a count of end - c wide characters. I change the loop to do/while so the first cell is always part of its own run. Casting char32_t to wchar_t assumes a 32-bit wchar_t, which is probably true on the targets. Each cell is still counted as one column, so double-width characters would throw the layout off. That is outside what this work aims at.

For input, wget_wch returns KEY_CODE_YES for function keys. I pull the KEY_* mapping out into a small KeyCode helper. Ordinary characters come back as code points: Escape still goes to AfterEscape, '\r' and '\n' map to Enter, and 127 and 8 map to Backspace. Everything else returns the code point itself. The game code then has to accept keys beyond 0xFF. It already tests key < kKeyEnter, which suggests the named keys sit above the code point range, but that is worth confirming. ERR still falls through to the ppoll wait as before.

Setting LC_CTYPE for real has side effects elsewhere. Any ctype call such as isspace now follows the locale, and in some locales a byte inside a UTF-8 letter counts as a blank. The text helpers should therefore test ASCII blanks explicitly. Width calculations across the screen code (Width, PutLine, trimming the typed word) need to count characters with Columns instead of bytes.

Tests should pin down several things. Screen::Put with multi-byte text should fill one cell per character, and an invalid byte should show as "?". Row and Text should give back the UTF-8 unchanged. Paste should copy whole cells. If a pseudo-terminal harness exists, NextKey should return a single code point for a typed accented letter. LC_CTYPE should also be checked after opening and destroying a Terminal, to confirm it matches what it was before.